When a landmark crop square lies entirely outside the picture (above, below, left or right of it), area averaging should give an all-black result without touching any pixel memory. Today a band of crop rows wholly above or below a halved copy can still read one row of that copy with weight 0. That row may never have been filled, so the read is of uninitialised data, and in the worst case it touches memory that may not be read. I want such squares to produce zeros without reading anything, and a test that proves it.

In bandColumnTotals, each output band gets a first row, a last row and a count of inner rows. Each edge row carries an overlap weight. firstInside and lastInside record whether those edge rows fall within the plane. When a band sits entirely above or below the plane, the inner count is 0 and neither edge is inside, yet the code still goes down the usual one-pass path with a short rows array. At least one row pointer there ends up aimed at a real row of the plane, and that row is read and multiplied by weight 0. The result is correct, but the read is not. For a halved copy, that row may never have been written.

The smallest fix is an early exit at the top of the band logic. When innerCount is 0 and neither edge is inside, I zero the totals for valid.count columns and return, clamping the count at 0 so a negative count is never passed to memset. I prefer this to clamping row indices or skipping weight-0 rows inside the pass loops. Those loops are the hot path, and an extra branch per row there costs more than one check per band. Bands that overlap the plane even partly keep their existing paths. The left and right cases are probably already handled by the column clipping through valid, but the test should cover them too.

The test has to show that no byte is read at all, not just that the output is zero. I map one page, fill it with 200, then mark it PROT_NONE and point a Grey8 image at it, 64 wide and page/64 tall. Any read then faults. The cases cover squares above, below, left and right of the picture, with both large and small shrinks so halved copies come into play, at 6 and 8 bits. For each case I expect every output byte to be 0 and no live allocations left afterwards.